Some callers advance a unidirectional LSTM one time step at a time, feeding it a single input vector and carrying the hidden and cell states forward. Today the only way to do this is to run the full LSTM operator on a length-one sequence. For a wide LSTM, the operator's per-call setup costs more than the step itself. I want a cheap single-step path whose results match the operator's.

Right now this file offers whole-sequence LSTM runs, such as `lstm_packed` and the dense path, which take a batch of sequences and a shape. Driving them one token at a time means rebuilding batch and state tensors and paying the operator's per-call setup on every step. For a single step of a wide LSTM that setup dominates. Rather than trim the operator, I'd write the step directly. Each layer takes the weights exactly as they are, in the operator's order: input weights, hidden weights, input bias, hidden bias. The gates are the input bias plus the input weights times the input, then plus the hidden weights times `h[layer]`, plus the hidden bias. I split them into four chunks in PyTorch's i, f, g, o order, compute the new cell and hidden values, and feed the hidden value to the next layer as its input. The first `addmv` must produce a fresh tensor, so the in-place `addmv_`/`add_` that follow never write into a bias.

States are [layers, H] with no batch dimension, and I stack the per-layer results so the caller can pass them straight back in. The step's output is the last row of `h`. Only unidirectional LSTMs with biases are handled. A parameter list whose length isn't 4 × `num_layers` throws `std::logic_error`. The header needs the state struct and a declaration. A test should run a two-layer LSTM step by step over a short sequence and check that each step's last `h` row matches `lstm_dense` within tolerance, and that a wrong layer count throws.